Every batch the program sends to the embedded SQLite backend is tokenized and has its shape worked out again. This happens even when the text is exactly one the connection ran a moment ago. A plant station sends the same texts over and over (BEGIN, COMMIT, the same lookups), so this repeated work costs time on the hottest path. Exact repeats should skip it. Results, errors and effects must not change in any way, including against a fresh connection that has never seen the text.

Today execute tokenizes the whole text on every call and builds shapeKey from the tokens. It then looks the shape up in m_batches, and for value-dependent translations it looks up again with the sql, prefixed by u'\x02', as the key. The tokens are thrown away after the call. The Run collects its own vector of literal pointers each time. None of this is needed when the text is byte-for-byte a repeat. I will keep recently seen texts in a small QCache keyed by the text. Each entry holds a copy of the text, its tokens, the literal pointers, the key of its translation in m_batches, and whether it has a day-first literal. I cache per text rather than per shape because shape caching already exists. What stays expensive is the tokenizing and shape work that comes before the lookup.

Since tokens point into the text, the stored QString must own its characters. A QString made from a literal or raw data (capacity 0) has to be deep-copied. Texts longer than kSeenTextMax are kept only while they run, in m_oneOff. Run changes to hold a reference to the stored literals instead of its own vector. close must clear both caches, and the entry must find its batch again, because m_batches can evict the translation. Tests should run each text twice on one connection, the second time as a new QString copied from the same characters, then once on a fresh connection. They should compare columns, types, values, affected counts and errors, and check that texts of one shape keep their own literal values.